In the test helpers, every test that wants a server's readiness notice has to do two separate things: bind a notify socket, and pass a matching NOTIFY_SOCKET entry in the spawn environment. The name is written twice, and the two copies can drift apart. I want one step that does both, so the socket and the variable always match.

Right now notifysocket(name) lives with the network helpers. It binds an AF_UNIX datagram socket at a path, or at an abstract name when the name starts with "@". Each caller then sets NOTIFY_SOCKET=name on its own. Some callers assign opts.env outright, as the Handed tests do, and some go through pt::pageopts("C", {...}), as this Pages test does. If the name is spelled differently in the two places, or opts.env is later reassigned after the socket is bound, the server announces to nowhere. The only symptom is a recvone timeout.

So I am moving notifysocket next to spawn and having it take the SpawnOpts by reference. It appends NOTIFY_SOCKET to opts.env rather than replacing it, so any locale or other entries the options already carry stay in place. Because it appends, each caller has to call it after the options are built. In this test that means after pageopts and the handed assignment, and the extra env argument to pageopts goes away. The Handed tests change the same way. The sys/un.h and cstddef includes move with the function. The existing tests should still receive exactly "READY=1", both with a path name and with an "@" abstract name.